Each synth voice renders its oscillators one at a time. The filters of up to eight voices already run side by side in vector lanes, but the oscillators do not. Saw and square are the common waveforms, so for those we want several oscillators rendered together in one pass, one per lane. Each oscillator must still produce sample-for-sample exactly what its own scalar render would, and end with the same phase. This must hold whatever its start phase, sample rate, frequency sweep and pulse width. Any other waveform should keep using the ordinary per-oscillator render and be left untouched.

Today an Oscillator renders through its own render, which hands off to renderAny. The voice code works per voice in computeChunk: it works out modulation and then drives its oscillators sample by sample on the scalar path. The voice file already has a private Float4/Mask4 lane type for the filter stage. That type moves into a shared header with a selectLanes helper so the oscillator code can use it too. The voice loop gets split so that modulation, oscillator rendering across voices and mixing are separate steps.

For the oscillator I am adding a static renderSideBySide. It handles up to eight oscillators as two Float4 halves, and each lane keeps its own phase, frequency, shape and rate. Per-sample increments and pulse widths do not depend on phase, so they are precomputed per 64-sample run. The phase recurrence then steps lane-wise. polyBlep gets a four-lane form that computes both corrections only when some lane is near an edge, and uses selects so each lane gets the scalar answer bit for bit. Pulse widths are clamped the same way the scalar path clamps. I keep this to saw and square because the other waveforms read the table or carry state that does not map cleanly. For those, and for a count below one or above eight, the function returns false and changes nothing. Because neither saw nor square reads the table, it only marks tableReady, so the oscillator is in the same state as after a normal render.

There are several edge cases. Unused lanes copy oscillator 0 and must never be written back. A frequency of zero and very high frequencies exercise the limits inside increment. Shapes outside 0.05 to 0.95 hit both ends of the clamp. Sample counts that are not a multiple of 64 leave a short final run. A null shape array means fixedShape is used everywhere.

The test needs to pin exact equality, not closeness. For saw and square and every count from 1 to 8, I build oscillators with differing start phases, rates alternating between 44100 and 96000, and frequencies that sit at zero for the first ten samples and then sweep steeply. Shapes ramp from below zero to past one. I render 200 samples side by side, so there are three full runs and a partial one. Then I replay each oscillator alone through process and compare with ASSERT_EQ per sample, with a message naming the waveform, count, oscillator and sample. After that the final phases must match, and tableReady must be set.

Finally, an unsupported waveform must return false. The test passes 3 here, which is neither 0 nor 1. The output buffer must keep its sentinel value and the phase must stay at zero, which confirms the early return has no side effects.